The file display and the slideshow each work out for themselves how a chosen file should be shown: as a picture, an icon, text, refused, or nothing at all. They can drift apart, so a damaged, oversized or missing file may be handled one way when clicked and another way during a slideshow. I want a single place that answers "what does this file show as, given the selected viewer", including why a picture failed. A missing file should report the system's own reason. Clearing the shown file should belong to the display rather than the main form.

Today Form1 owns a private clearShownFile that blanks the selected caption, Label1, Label2 and Text1 and clears both Image1 and Image2. picturePatternRefresh and textPatternRefresh call it before relisting File1. The decision about how a clicked file is presented probably lives inside the display's click handling, while the slideshow makes a similar decision along its own path. No single function says what a given path becomes. That is why the two behaviours can disagree, and why the existing tests only reach this logic indirectly through prompts and captions.

My plan is to give the display object a pure classification. It takes a full path, reads the current viewer from Option1 (texts) and Option2 (pictures), and returns a small value. That value carries the outcome (Picture, Icon, Text, Refused, Nothing), a picture failure kind (None, NotAPicture, OutOfMemory, Other), an error text, and for text the content and a label. Both the click path and the slideshow then act on that value instead of deciding again. I could have factored out only the picture-loading branch, but the refused and viewer-off cases would then still be duplicated. Putting everything into one value keeps all of it in one place. clearShownFile moves onto the display as well, because it is display state, and Form1 calls display_->clearShownFile().

For a missing file I want the operating system's wording, not a message I make up. I'll add openFailureText(path) beside readNaturalSize in the picture-loading code. It opens the file through the existing openForReading and returns the error string, which is empty when the file opens. The header comment gives "No such file or directory" and "Is a directory" as examples.

The edge cases need to be stated exactly. A missing file must come out as Nothing with failure Other in both viewers. That includes a missing .txt under the pictures viewer, so the existence check has to come before the extension check, or it would wrongly be classified Refused. A present .txt under pictures is Refused with no failure. A file that is not a real picture despite its .png name still counts as a Picture attempt, with failure NotAPicture. A PNG whose header claims huge dimensions counts as Picture with OutOfMemory. An .ico is shown as Icon. Under the texts viewer a PNG is shown as Text, with the label "Complete file displayed". When neither viewer is selected the answer is Nothing with no failure, even for a file that exists.

The test should run all of these through whatToShow on one folder, flipping Option1 and Option2 on each row. It checks the outcome and failure kind for every row, and for Other rows it checks that the error text is "No such file or directory". For text rows it checks the label, and that characters 1 to 3 of the text are "PNG", which shows that the raw bytes are read. The fixtures need picture(), writeFile and pngHeaderOnly, and the header-only file must be large enough that decoding runs out of memory without writing a large file.

While I'm in this test file I'll tidy two things. The file_display.h include goes first, as the header under test, and the remaining includes are sorted. The SizeText case table is rewrapped so that each line holds two entries. Neither change alters behaviour.